Several test files, this one included, have source lines longer than the project's column limit. Examples are the sis_Exportacoes INSERT, the expected NeoGrid task lines and the directory-count check in the log test. Running the formatter over these files reflows them, so any unrelated edit picks up noisy whitespace changes. I want these tests laid out the way the formatter wants, with no change to what they test, so the formatter leaves them alone from now on.

The code is already correct. The only problem is line length. In ExportsRunOnEveryTickBeforeTheDueTest, the exec call carrying the INSERT into sis_Exportacoes sits on one long line. The expected std::vector of task lines is aligned after its opening brace, which pushes the "Erro Conectando ao Banco..." string past the limit. In the log-saving test, the EXPECT_EQ that compares the std::distance over the 2024_03 directory with 1 also runs past the limit. The other test files have the same kind of overlong lines.

My fix is to let the formatter decide the layout rather than wrapping lines by hand. If I wrap by hand, the next formatter run will probably just reflow them again. For the SQL literal, I split it into two adjacent string literals that the compiler joins, breaking before "'08:30')". The query text comes out byte-for-byte the same, so the Situacao assertion still sees the row it expects. The vector initializer moves to a break after the opening brace, so each string sits on its own indented line. The long error message still has to fit at that indentation. For the std::distance comparison, the expected value 1 goes on a continuation line.

There is nothing to change in behaviour and no new test to write. What I need to check is that the reflowed files compile and that the existing tests still pass unchanged. In particular, no string literal may gain or lose a character where it is split, and the formatter should report no further changes on these files.